A machine run checks and sends to several units as separate short exchanges. Between those exchanges the line is free, so other work such as a send, a pace test or a background query can get in and write to the line mid-run. The whole run should hold the line from start to end, and Stop Motion should end all of it.

Today checkMachineUnit opens its own exchange through link.tryBeginWithoutUnit() for each unit. If that exchange is refused, it reports "another exchange was running". The machine run calls it once per unit and runSend in between. Each call takes the line and gives it back, so nothing covers the gaps. The fix is for the run to hold a link::Link::LongExchange and pass it down, so the run's own exchanges start inside it and anyone else is refused. I considered skipping the begin inside checkMachineUnit, but a single check on its own still needs its exchange. So I add an optional `within` pointer that defaults to nullptr, which leaves the existing callers alone. Because of that, the header needs link/link.h in place of the forward declarations. I also replace the direct writes to LinkState with link.takeUnit.

runSend and restoreAxis need the same parameter. The run also has to treat held.stopped() as a stop. A test should pin down four things. The line stays busy across the run, with busyChanged firing just true then false. The holder's own exchanges begin inside it but do not nest. Outside begins and background queries are refused with the holder named in the message. Stop Motion marks the hold as stopped.